The library throw hooks for failed casts, failed type queries and bad exceptions still construct the standard library's std::bad_cast, std::bad_typeid and std::bad_exception. The programs are built without run-time type information, so those classes only add weight. These failures should be reported as program errors, the same way the other faults are.

Right now __throw_bad_exception, __throw_bad_cast and __throw_bad_typeid throw std::bad_exception, std::bad_cast and std::bad_typeid, and the last two need <typeinfo>. The programs are compiled without RTTI, so nothing legitimately reaches a dynamic_cast or typeid failure. Keeping these hooks only pulls in library classes and their vtables. The neighbouring hooks already take a lighter line: __throw_length_error throws std::bad_alloc, and the comment about logic and runtime errors treats them as faults of the program. So these three should also count as program faults. I'll route them through RaiseProgramError from platform/Exception.h with short messages, "bad exception", "bad cast" and "bad typeid", and drop the <typeinfo> include since nothing else here needs it.

I keep std::bad_alloc and std::bad_array_new_length as they are. They come from <new>, which stays. A short comment should say why RTTI-related failures get no library types. The link-map guard mentioned at the top of the file is worth rechecking, to confirm the typeinfo classes for these types no longer get linked in. A test should call each hook and check that it raises a program error carrying its message.